On a screen smaller than 760 × 560, Wisp's window should not spill past the screen's edges. It should shrink to fit, narrower or lower as needed. The description of the window should then say this, so nobody relies on the size being fixed.

The comment on Wisp's one window describes it as a frameless, transparent 760 × 560 window hanging from the top edge of the chosen screen. That reads as a fixed size on every screen. The rest of the comment stays true: the window sits above other windows on every desktop, stays out of the taskbar, only the island takes clicks, and focus is taken and handed back without unmapping. The real need is on a small display, where a fixed 760 × 560 cannot hang from the top edge and stay on screen.

I only add to the size clause, noting that the window is narrower or lower on a smaller screen. I leave the rest of the comment alone because it is still accurate. The code that sizes the window still needs a look to confirm it limits width and height to the chosen screen separately, as the new wording promises. A test should pin down two things. On a screen smaller than 760 × 560 in either dimension, the window stays within the screen in that dimension. On a larger screen, it keeps the full 760 × 560.